The benchmark builds the reader's IMAP settings for the test dovecot server on its own. It also writes the stored IMAP settings for the program's run by hand. Other tests that talk to dovecot need the same setup. It should live in one place so the host, port, user, password and mailbox stay in step.

Right now the bench's imap() fills an ImapMailboxReader::Settings field by field: host 127.0.0.1, dovecot.port(), the user and password from dovecot.options(), and mailbox INBOX. Later, big() opens a TQuayRegistryObject and writes the same server, port, user name and password, so that the separate program process restores against dovecot. Both places spell out the loopback address and the credentials. Any other test aimed at dovecot would have to copy them again, and the copies can drift apart, for example if the port or the user changes.

The server object already knows its port and options, so I am giving DovecotServer two methods. readerSettings() returns the settings for INBOX on port(). storeReaderSettings() writes the stored IMAP values. The header has to include ImapMailboxReader.h, and the implementation needs QuayRegistryObject.h. The bench then calls these two. A test should check that a reader built from readerSettings() lists the mailbox. It should also check that the program, run after storeReaderSettings(), reaches the same server.